The soak tests check that opening and closing many viewers and rendering many thumbnails leaves no GDI objects, USER objects or memory behind. The plugin can now flip to the next file inside an already open viewer, as a file manager does when N or P is pressed. Nothing yet checks that hundreds of such flips in one viewer leave nothing behind. Nothing records how long a flip takes compared with opening a new viewer either. Both matter, because a user may flip through a whole directory without ever closing the lister.

The soak file has two loops in one test. One opens and closes a viewer `Viewers` times. The other renders `Thumbs` thumbnails. Each loop snapshots `TResources::Now()` and `GdiObjectsByType()` before it runs, then snapshots again after. It calls `Report` to print GDI, USER, private and host-anonymous memory before and after, then `ExpectFlat`. `Report` prints no timing. The plugin now exports `ListLoadNextW`, which the export-ordinal test now expects alongside `ListLoadNext` and `ListSendCommand`. A flip reuses the windows, GL context and renderer and replaces only the recording, ring and texts. That is the path most likely to pile up handles or memory, and no test exercises it repeatedly.

I want a new test in the same fixture. It loads one file with `plugin->LoadW` into a `HostWindow`, then calls `ListLoadNextW` many times, alternating between two files. Alternating matters. If every flip loads the same file, a ring sized for one rate or a sidecar's signals might never be reallocated or freed. So I pair `SoakRecording()`, which has its sidecar, with a shorter int8 `.cs8` temp file that has none. That way the ring, the rate and the signals change on every flip. I look up `ListLoadNextW` with `GetProcAddress` on `plugin->Module` and assert it is non-null. I don't add it to the fixture's plugin wrapper, because only this test needs it. The flip count comes from `Count("ZB_SOAK_FLIPS", 200)`, which matches the existing env-var overrides.

Warm-up matters. The first few flips may allocate things that stay alive for the viewer's lifetime, such as caches or the second file's larger or smaller buffers. If I measure from the first flip, `ExpectFlat` would report a false leak. So I do six flips before taking the baseline, asserting each one succeeds. Six is an even number, so the baseline starts on the same file as the initial load. Each flip counts as a success when `ListLoadNextW` returns 0. After each call I pump one message round so that any deferred painting or cleanup actually runs inside the loop. Failures are counted and checked with `EXPECT_EQ(Failed, 0)`, as the other loops do. I close the root at the end.

For timing, I add a small `Seconds()` helper based on `QueryPerformanceCounter` and `QueryPerformanceFrequency`. `Report` gets a `Sec` parameter and prints the milliseconds per round, computed as 1000·Sec/N. All three callers change: viewer open/close, thumbnails and the new flips loop. Each takes its start time after the resource snapshot and its end time before the closing snapshot, so the snapshot cost stays out of the measurement. The point is to have on record what a flip saves over a new viewer. It stays informational only, with no threshold. Timings under emulation or Wine vary far too much to assert on.

`N` is never zero in practice, because the defaults are positive. An env override of 0 would divide by zero, but the result is a double, so it would print inf or nan rather than crash. I accept that.

What the test pins down is that, after warm-up, GDI objects by type, USER objects, private bytes and host anonymous memory stay flat across many flips between differently shaped recordings. It also checks that every flip reports success. The printed per-round times give a comparison between open/close, thumbnails and flipping.